When the grid loses focus, its current row turns the button-shadow colour with highlight text on it. Under some desktop schemes, such as high contrast with a black shadow and black highlight text, that row becomes unreadable. The row should stay readable under any scheme, and the classic look should stay as it is.

The platform colours module either follows the application's palette or returns the classic colours, and nothing in it can judge whether two colours read well together. The only luminance and contrast-ratio helpers live in the system-colour tests, where they check text against its background. The grid paints the unfocused current row with clBtnShadow under clHighlightText. Some schemes give both roles the same colour, and then the text disappears. Rather than keep a list of schemes, I'll move the accessibility-style relative luminance and contrast ratio into the colours module as a public contrast function. I'll also add a 4.5 minimum text contrast that production and tests can share.

Contrast is symmetric because it takes the max and the min. It runs from 1 to 21. In the grid, when the palette is followed and the highlight text falls below the minimum against the shadow, the row should fall back to clHighlight. When classic colours are in use, the row keeps the shadow. The tests need to drop their private copies and use the shared function. Their scheme fixture could move into a shared test helper. One test should check that a high-contrast scheme yields a readable unfocused row.